The simulator's view render draws annotations differently from how the simulator itself draws them. It sets text in DejaVu Sans Mono, sizes it with its own em formula, and places the shadow in translucent black. The pictures it produces therefore show a different overlay from the real one: different widths, wrapping, positions and shadow. I want the view to draw every annotation exactly as the simulator does, with the same box, text positions, colours and shadow, in a font that has Arial's widths. Then a rendered view can be trusted to show what the simulator shows.

Right now DrawAnnotations works out each annotation's box itself. It scales the normalised x1, y1, x2, y2 by viewW and viewH, clamps the colour channels to 0..1, and strokes a dashed outline. It then sets the text in kMonoFont, which is DejaVu Sans Mono, at an em from AnnotationEm, which is 0.9 × size × viewW / 80. It splits the text on newlines and steps each line down by the font's height. Each line is drawn twice: once as a 0.6-alpha black shadow offset by one pixel, and once in the annotation colour. All of this is the render's own guess at the host's layout. The header comment even calls it the host's approach with a monospace font. None of it follows the host's real layout, which uses Arial's widths.

The cause is that the layout logic is duplicated, and the duplicate is out of date. The host now has a layout in host/AnnotationLayout.h. LayOutAnnotation takes an annotation and the viewport size and returns an AnnotationDrawing. That drawing holds integer left/top/right/bottom, rgb and shadowRgb as bytes, an em, an ascent, and lines, each with a y and per-character x positions. I could try to make the render's own layout match the host more closely. But it would drift again. The cleaner fix is to call LayOutAnnotation and simply paint what it returns. The host also provides ArialAdvance.

Since the host places characters individually, I will draw character by character. I move to line.x[i] and line.y + d.ascent and show each one-character substring after converting it with HostTextToUtf8. If I drew whole strings instead, Cairo's own advances would decide the spacing, and any difference from Arial would slowly push the characters out of place. The shadow is painted first, one pixel right and down, in the opaque shadowRgb that the layout returns. The text is painted second, in rgb. The box outline keeps its dash and 0.3 alpha, but now uses the integer edges, with std::max(0, …) keeping the width and height from going negative. Annotations with no lines, or with an em that is not positive, get only their box. This replaces the old check for missing or empty text.

For the font I need something with Arial's metrics that is likely to be installed where the tool runs. Liberation Sans is metric-compatible with Arial. I will expose it as kAnnotationFont in the header, replacing AnnotationEm. AnnotationEm and kMonoFont are no longer needed. Any other caller of AnnotationEm, probably a test or the page renderer, still needs a look so it can be updated or removed. The RenderView comment should say that annotations are drawn as the simulator draws them, in Liberation Sans. The build also needs the new include and a dependency on the host layout library.

One edge case: if fontconfig falls back to a different face because Liberation Sans is missing, the characters still land on the host's positions. Only the glyph shapes would differ. So the layout stays correct, though the pictures would look a little different. Converting one byte at a time through HostTextToUtf8 should be fine for single-byte host text, such as the superscript-two case that is already tested.

The test should fix the font's metrics, because the whole approach depends on them. Set kAnnotationFont at 2048 pixels to the em, which is Liberation Sans's units per em. Then each printable ASCII character's x_advance should equal ArialAdvance for that character exactly. If the installed font lacks Arial's widths, this test fails plainly instead of producing an overlay that looks wrong but passes silently.